When a save's database transaction is still open and the code shows a message box, every other workstation waits to write until the user answers. The program should refuse to show a box in that state, and report it as an error, so that the save is rolled back or committed before the user is asked anything.

Today MsgBox fills in the call's icon, default button and title. It then hands the call to the test responder or shows a modal QMessageBox. It does not check whether the program is in the middle of a db::Transaction. The Transaction class itself cannot tell anyone that it is open, so I add a thread_local counter. The constructor increments it after beginTrans. It is decremented once, either in commit or in the destructor's rollback path, and anyOpen reads it.

MsgBox checks anyOpen before the responder, so tests see the same refusal the real screen would. It throws std::logic_error with a fixed prefix followed by the prompt. A thrown error unwinds the save, and the Transaction destructor rolls it back before the uncaught-error handler shows anything. That is better than silently dropping the box or committing early.

The Fixture's responder should fail the test if a reported message starts with that prefix. A test should click a button whose save writes and then asks, and check four things:
- the exception is thrown;
- no message was recorded;
- the write was undone;
- anyOpen is false, and another server can draw a number promptly.